A table with no rows, such as `<table>      </table>` followed by text, is laid out with a negative extent, one pixel less than nothing. That pulls the following content out of place and shrinks the rendering. An empty table should take no room at all.

The comment I am writing states the symptom: an empty table ends up "one pixel less than none". The table sizing most likely sums row heights and adds separators or spacing between rows as count minus one. With zero rows that term becomes minus one, so the table reports a negative height or width. Text placed after it then shifts up or left, or the overall size shrinks. The fix belongs in that sizing code. When there are no rows, the inter-row term must clamp to zero, or the whole table must short-circuit to an empty size. Patching the caller would leave the same bug for any other user of the table extent. I still need to check whether the same off-by-one applies to columns when rows exist but have no cells.

The test should pin the observable result, not the arithmetic. I render `<table>      </table>x` with the existing drawer fixture. The whitespace inside the table checks that text nodes do not count as rows. The test expects the whole rendering to be exactly the size of the single glyph, 9 by 16, and expects "x" to sit at the origin, (0, 0). That catches a negative offset in either direction.